When the simulator ends on its own during a debug run, for example because the runtime folder was emptied, the run ends with its "The simulator ended during the debug run." message, but the start hint mentioning F1 stays in the main frame's status bar. The hint should leave with the run, so the status bar stops describing a run that is over.

In CDebugSession::Poll, when manager_.CheckSimulator() reports that the simulator is gone, the session clears starting_, stops the watch and, if it was debugging, tells the user the simulator ended. Nothing resets the status bar there, so the hint that was put up when the run started stays after the run. The fix is to set the frame's message text back to the idle message (AFX_IDS_IDLEMESSAGE) in that branch, guarded on Frame() being non-null. I put it before the Tell, because the box is modal and the hint should already be gone while the user reads that the run is over. It also has to run when was_debugging is false, since a run can die during its start. The other paths that end a run probably need the same reset, and I still need to check them.

For the test, I extend the runtime-folder test in which the folder is emptied mid-run. After the single asked message, it reads the message bar's window text through main_frame()->GetMessageBar() and expects "F1" not to appear. Then it checks that the next Go still debugs.